The recursive lock in the platform layer depends on the pthread implementation to reject two things: an unlock from a thread that does not hold the lock, and an unlock of a lock that is not locked. Its destructor even loops on unlock until one fails. Not every platform reliably reports these cases, so a stray unlock could release another thread's lock, and teardown could unlock an already free mutex. An unlock by a non-holder should do nothing, and destruction should release exactly the levels the destroying thread holds.

Today `RecursiveLock` is a thin wrapper over a recursive pthread mutex. `lock`, `tryLock` and `unlock` pass straight through. The destructor calls trylock, then calls `pthread_mutex_unlock` until it returns non-zero. That loop only stops because the final unlock, on a mutex that is no longer locked, returns an error. Protection against a foreign thread's unlock also comes entirely from the mutex refusing it. Both depend on the implementation's error checking. If an implementation does not check, the destructor could spin on an unlocked mutex, or a non-holder's unlock could release someone else's level.

I want the lock to track this state itself instead of relying on error codes. It will hold an owner, set on entry to the first level and cleared when the last level is released, and a depth counter. `lock` records entry once the pthread call returns, without checking its result, and `tryLock` records it only after the pthread call succeeds. `unlock` returns early when `pthread_equal` says the caller is not the owner. The destructor keeps its trylock guard, so it still leaves a mutex held by another thread alone, and then unlocks exactly `depth` times. The owner field is read by non-holders, so it has to be atomic. Relaxed ordering is enough: a non-holder only needs to see a value that is not its own thread id, and the holder always sees its own writes. Only the owner touches `depth`, so a plain int is fine. The cleared value is a value-initialised `pthread_t`, which probably never compares equal to a live thread.

Tests should check three things. An unlock from a thread that never locked leaves the lock held. A thread holding several nested levels can destroy the lock cleanly. Destruction while another thread holds the lock returns without touching the mutex.